The feature-list code for NIST_COM comments offers only status-returning operations (allocfet_ret, extractfet_ret and the like). Callers who want plain forms, allocfet, reallocfet, updatefet, deletefet and extractfet, have none. These should report a failure by writing one short "ERROR: ..." line to stderr and giving no result. Looking up a missing name or deleting one should name it in that line. Asking for a very large capacity should not take that much memory up front, since today the whole capacity is reserved at once. Tests should fix the messages, the growth rule and the resulting list text.

Today allocfet_ret sets the capacity, clamping a negative one to zero. It then reserves that many slots in both names and values and returns 0. A request for a huge capacity therefore tries to reserve all of it at once, and a failure there is not turned into a status. The only API is status-based, so any caller wanting a simple form has to check the code and print its own message. The error lines would then drift from caller to caller.

I want the storage logic in one place inside the implementation that both families call. It should report which allocation ran short instead of printing anything. The _ret forms can map that to their existing messages and codes (-3 for names, -4 for values). The status-free forms can hand the same information to the short error line helper in byte_stream.h. I prefer this to building the plain forms on top of the _ret forms and parsing their codes, because the wording differs ("ERROR : allocfet_ret : calloc : ..." versus the colon-tight short form). A shared result type keeps both families honest.

For capacity, I count slots in `capacity` but reserve at most a fixed number of them up front, clamped between zero and that limit. Storage then grows as entries arrive, and allocfet(INT32_MAX) succeeds and reports that capacity without taking the memory. Growth when the list is full stays at capacity plus the larger of 10 and a tenth of capacity, so 0 becomes 10, 6 becomes 16 and 200 becomes 220. The update path has to be atomic: the value copy comes first, the list grows before any push, and if pushing the value fails the name just pushed is popped. A failure then leaves the list as it was, which the header comment promises.

There are several edge cases. An existing name with a null value stores no value, and the text then shows "B " with a trailing space. extractfet has to return nullopt both for an absent name and for a present name without a value, but only the absent case writes "ERROR: extractfet: NAME: not found". deletefet of an absent name writes "ERROR: deletefet: NAME: Feature not found" and leaves the list unchanged. reallocfet on an empty FetList or a zero-capacity list falls through to a fresh allocation, and otherwise it keeps the entries.

Beyond the implementation, the header needs the five declarations and a comment describing the failure behaviour. The test file needs byte_stream.h for the error-line helper, plus <functional> for the table of cases and <limits> for the large capacity.

The tests should be table-driven, using the text_of helper that the file probably already has. Each case starts from "A 1", "B" (no value) and "C 3", runs one operation while capturing stderr, and then checks the stderr text, the list's text and the returned value. That covers extraction with and without a value, extraction of an absent name, deleting the first entry, deleting an absent entry, updating an existing entry, appending with both a null and a replacing value, and reallocating to 500. A second test pins allocfet(0), the INT32_MAX capacity, reallocfet on an empty list, and the three growth steps with their counts. A third pins the one-, two- and three-part error lines exactly, including the trailing newline.